The BMP loader's header validation and the test suite's BMP decoder each carry their own copy of the rules. Both parse the file and info headers, check dimensions and bit depths, and check that the pixel data is present. The copies already differ. For example, the test decoder rejects 16-bit images, and the two apply different short-file checks. Nothing guarantees that what the loader accepts is what the tests consider valid.

One header check should define which .bmp headers are acceptable, and both must follow it. The fuzzer should then confirm that every bitmap that loads passes that check and has matching dimensions.

Today `CheckHeader` in the loader does its own parsing. It reads up to 54 bytes with local `Le16`/`Le32` helpers and then seeks back to the start. It rejects anything that is not "BM" or that is shorter than 26 bytes. It handles the 12-byte core header and info headers of 40 bytes or more, and it caps the image at `kMaxSide` per side and `kMaxPixels` in total. It allows bit counts 1, 4, 8, 16, 24 and 32. For compression 0 or 3, it requires every row of pixels up to the last row's bytes, but only when `SDL_RWsize` returned a non-negative size. The result goes into a small local `Header` whose `bitCount` feeds the black-and-white decision in `Load`.

The test decoder repeats much of this with its own offsets, its own stride arithmetic and its own palette-count clamping. It is stricter in places: it requires a full stride for every row, and it has its own rule that the palette must fit before the pixel offset. Two copies of bounds logic for a hostile-input format will drift. The fuzzer cannot catch that drift, because it only compares the memory load with the file load.

I want a single reader for the platform layer that takes the bytes read, the count actually read and the file size, and returns an optional header. That header should carry everything both callers need: width, a positive row count with a top-down flag, bit count, compression, stride, pixel offset, info-header size and palette colour count. In the loader, `CheckHeader` shrinks to the read-and-rewind step plus one call to that reader, and it returns `std::optional` in place of the out-parameter. `Load` then binds the optional inside its `if` and uses `h->bitCount`. Another option would be to keep the loader's version and expose it to the tests. That would tie the tests to SDL_RWops, and the header logic has no reason to know about streams, so I prefer a plain byte-buffer function.

There is one behavioural edge to decide. The shared reader wants an unsigned file size, so a stream whose size is unknown can no longer skip the pixel-presence check. I now reject a negative `SDL_RWsize` outright. That is stricter than before. I also need to check that the shared reader's limits, accepted header sizes and pixel-presence rule match what the loader allowed. Otherwise previously loadable files may start failing. The size caps and the core-header case in particular must carry over. The 16-bit case stays legal for the loader, and the test decoder filters it out itself.

The test decoder should call the same reader with the vector's size as both the read count and the file size. It keeps only its own restrictions on top: no 16-bit, and only uncompressed data or 32-bit bitfields. It takes stride, offset, row count, colour count and orientation from the header rather than recomputing them. Its row mapping then uses `topDown` in place of the sign of the height.

For testing, the fuzzer is the natural place to pin this down. Whenever loading from memory succeeds, the shared reader must also accept the same bytes. The loaded bitmap's `bmWidth` and `bmHeight` must equal the header's width and row count, which also confirms that the height is stored as a positive number of rows. That makes any future divergence between the loader and the header rules abort rather than pass silently.